The item details panel ignores where the user puts it. When it is shown, it is placed beside the main window. If the user drags it somewhere else, that place is not remembered at the next start. It should be. Once the user moves the panel, it should stay there when hidden and shown again, and reappear there when the program next starts. The settings file should change only when the user actually moves the panel, not when the program places it, starts or closes. If the saved place no longer fits any screen, the panel should go back beside the window.

Today the details panel is placed by a beside-the-window routine. It takes the anchor's frame, keeps clear of its menu bar, fits the result into the available screen area, and shrinks the panel if the screen is small. Nothing records where the panel ends up, and nothing reads a position back, so every start puts it beside the window again. The existing test already pins that placement and the rule that the panel is never laid over the menus. That behaviour has to stay as the fallback. The placement helper probably belongs with the panel rather than with the window-placement code where it sits now, since the panel will need to consult saved settings around it.

The hard part is telling a user's move from the program's own moves. Showing the panel calls move and resize, and the window manager may adjust the frame afterwards. If every move event wrote the settings, the file would change on every start, which the user did not choose. So I store a position only for moves that happen after the panel is settled and that differ from where the program put it. I store the frame's top-left as Left and Top in an ItemDetailsWindow section. On start, the saved point is taken only if the panel placed there fits its screen. Otherwise the beside-the-window placement applies as before. Hiding and showing the panel must keep the current place, not recompute it.

Edge cases: a saved value far off every screen, such as after a monitor is unplugged or the file is hand-edited. A frameless versus framed panel, which is why I compare frame geometry. A restart where the settings file must come out byte-for-byte unchanged, even though the panel is shown and the window closed.

The test should pin each of these steps. After the first show and a short wait, the file has no ItemDetailsWindow section. Then I drag the panel to a point near the screen's top-left corner and wait until the panel gets there. The file should then contain Left and Top with exactly those coordinates, on consecutive CRLF lines. Hiding and showing the panel should leave it at that point. After a restart it should be at the same point, fit its screen, and leave the settings text identical across the start and the close. Finally I write Left=5000 straight into the file through clsINI and restart. The panel should then fit its screen again, back beside the window.